Laying out a wide report table can squeeze a text column narrower than a single letter. Its words then break into nothing legible, and the table comes out unreadable without any warning. When the titles and headings take more than half of a page, the refusal speaks generally about "title:" lines and does not say which line or column is at fault. The layout should refuse a table whose columns cannot each keep at least their widest letter's width. Every refusal should name the template line to fix wherever possible, so an author using /ES can find it.

Today the table layout gives each column a wanted width and a least width, and the least is its numbers kept whole. When the widths do not fit, it moves to smaller fonts and then narrows the widest columns. A column with no numbers has nothing in that least width to stop it shrinking below one character. The run method builds a single titles total. Its one refusal text blames "title:" lines and headings in general, and the PrintLayout it hands back carries no line number.

I mean to give the least width a second floor: the widest letter that occurs in the column's words and heading. I'll collect that per column in m_letters and m_lettersBold, next to m_whole and m_oneLine. Widths gets a byNumbers flag so fitColumns knows whether a column's least comes from its numbers or from a letter. That lets it word the refusal differently, for "numbers do not fit" versus "columns cannot each keep a letter's width". I'd rather set a floor than cap the narrowing at some fixed minimum. The glyph width depends on the font and size, and fitColumns already measures at each size it tries. fitColumns then records the offending column's template line in m_refusalLine, and run copies that into out.refusalLine. run has to reset it to zero first, because the layout object may be reused.

For the half-page refusal I'll keep each title's height separately and move the wording into titlesRefusal. If the titles alone would leave room for a one-line heading, the fault lies with the column whose heading wraps into the most lines. Otherwise it lies with the title line that crosses the half. Tests should pin down three things: a 1000-column table is refused with a line number, a narrow layout never holds a column below its letter, and each half-page case names the right line.